A distributor's bid quotation can show a distributor bid id that belongs to another distributor on the same bid. When the bid id is requested, the quote should show only the addressed distributor's own id, or none, so a distributor never sees a competitor's reference.

Right now distributor_bid_id walks the bid's DISTBID records through a KeyRange on BDI::BY_ID_LINE, keyed on Glo::BID_ID. It copies the first non-blank DISTBIDID into BDI_DISTBIDID and stops. It never checks which distributor the record belongs to. So whichever distributor's record comes first in key order wins, and a quote addressed to one distributor can print another's id, such as METRO's M-77 on VALLEY's quote. The comment even says "whichever distributor gave it", which is the behaviour I want to get rid of.

The smallest fix is to keep the loop and also require bdi.DISTRIBUTOR to equal Glo::Distributor before taking the id. If that distributor has no non-blank id, BDI_DISTBIDID stays unset, probably as it does today for a bid with no ids at all. I'll update the comment to match.

The test should quote the same bid for VALLEY DIST and check two things: the header shows VALLEY's own id V-1, and M-77 does not appear. The later output file name then shifts by one.